The join and planner tests depend on process-wide run state: the loaded data, the distance measure, the pair sink and value hooks, the pivot tables and the thread count. Each fixture has to save and restore the hooks by hand, free the pivots, and clear the data pointer, or the next test sees leftovers. The pair sink can only be a bare function, so counting goes through a global counter, and the cost predictions depend on however many threads the machine has. I want each test to own a fresh run, so tests stay independent and give the same results on any host.

Today the replay fixture treats the join's hooks as globals. `join_pair_sink` and `join_pair_value` are plain function pointers. SetUp saves both, installs `count_pair` and `no_value`, and TearDown puts them back and calls `delete_pivots()`. `count_pair` bumps a file-level `sunk_pairs`, so the count survives from one test to the next unless someone resets it. The timed-join tests also build the Euclidean measure from a function-local static `DistanceFactory` and assign it to `dd`. One test clears `xd` at the end because the pointer would otherwise dangle into a vector that has gone out of scope. All of that bookkeeping exists only because the run is shared.

The fix is to move the run's state into an object, and let a fixture derive from it alongside `::testing::Test`. Each test then starts from a freshly built run, and its teardown goes away with it. `SinkScope` has to be told which run it scopes, so it takes the run as well as the capture sink. The measure gets set up through the run instead of a static registry. I could keep the globals and tighten the save/restore, but every new hook would need the same dance, and a missed restore fails far from its cause. The scratch-store and quality tests are in the same position. The quality helpers for building trees and loading data become members of a run, and building a second tree in one test has to give back the first tree's arrays. The store timing calls now take the run's linkage explicitly, so the rest of the suite moves with this file.

Once the sink belongs to a run, it can carry state. I make it a `std::function`, and the counting sink becomes a small callable that holds a pointer to the fixture's own `sunk_pairs`. The counter is then per test and starts at zero. Comparing hooks gets harder, because `std::function` has no equality operator. For the sink I recover the stored callable with `target<CountPair>()` and check that it still points at this fixture's counter. For the value hook I extract the stored plain function pointer, if there is one, and compare those.

That comparison has an edge case. If both hooks hold something other than a plain function, for instance a lambda, both extractions yield null and compare equal without proving anything. So I also assert that the restored value function is non-null. The join is supposed to hand back exactly the value function the caller had installed, and it is that restoration the test needs to prove.

The Predict and PlanTimeBudget tests divide by `parallel_share()`, which probably reflects the host's thread count, so the expected figures shift between machines. I set the thread count in the unit costs to 2 and divide by that value instead. The arithmetic is then fixed, and it still exercises the division across threads.

The includes follow from these changes. `Distance.h` is no longer needed here, and `<functional>` is needed for `std::function`. The tests should pin down three things. After a timed sample join, the run's objects, pivot tables, counts, sink and value hook are all as they were. No pair reaches the counting sink. The caller's capture sink stays installed and receives no report. With the thread count fixed, the random-phase cost should equal the distances divided by the threads plus the draws times their unit cost.